Reserved picture names that the slide host answers, such as text descriptions, go through a picture cache that ignores case. As a result, "TextWithSize:40:20:Abc" and "TextWithSize:40:20:abc" come back as the same picture, and one text is drawn with the wrong capitals. Simultaneous requests for an identical name should still share one picture, but texts that differ only in case must yield distinct pictures.

Today TVyrSlideHost::RequestPicture hands any name that reserved_->Answers accepts straight to OpenCachedPicture. It keys on the raw name, the source number and the picture level, and only calls reserved_->Produce on a miss. Since the cache compares names without regard to case, whichever of "Abc" or "abc" is asked for first fills the entry, and the other request gets that bitmap. Ignoring case is right for file names, so I would rather not change the cache itself. That would probably affect every ordinary picture lookup. Instead I will give the cache a marked form of the name that keeps case differences visible, through a helper I expect to live in imaging/text_description.h. Produce still receives the unmarked name, so the text that gets drawn stays as written.

For tests, I will split the sharing check out of the existing lifetime test into its own case. Two requests for "TextWithSize:40:20:Abc" must share one Store. A request for the lowercase "abc" form must get a different Store. Both are asked for while the first is still held.